The month grid always shows exactly five weeks, starting from the Sunday on or before the 1st. When a month starts late in the week and runs long, as May 2009 and January 2027 do, its last days fall off the grid. The 31st is never drawn, and its entries never appear in a cell. I want such months to get a sixth row of cells inside the same grid area, so every day of the month is visible. Months that fit in five weeks should look exactly as they do now.

Today five rows are hard-coded in several places. The per-cell arrays on CalVis (cellRect, cellScroll, the arrow rectangles and the two can-scroll flags) hold 35 entries. drawDayCells walks rows 0 to 4. drawGridLines strokes the four horizontal separators with `i <= 4`. So any month whose days run past the 35th cell loses them. Our own layout test, SixWeekMonthShowsOnlyItsFirstFiveWeeks, currently asserts that May 2009's 31st is neither placed in a cell nor drawn. That test describes the bug, not a behaviour to keep.

The row count has to come from the month itself. I'll add a small helper that counts days from the Sunday on or before the 1st through the month's last day, and answers 6 when that passes five weeks, otherwise 5. I'll declare it next to getDayOfTheWeek so it can be tested on its own. The frame then carries that week count. The grid lines loop to `i < f.weeks`, and the cell loop runs `f.weeks` rows. The overall grid keeps its size (gridBottom stays where it is), so in a six-week month the rows share the height and cells get shorter. The other options are worse. Always drawing six rows would shrink every month's cells and change the geometry most users see. Folding the overflow days back into the first row would be confusing to read.

The arrays grow to a maximum of 42 cells, and I'll record how many cells the last frame drew in a gridCells field. There's a trap here. When the view goes from a six-week month back to a five-week one, cells 35 to 41 would keep their old rectangles, scroll offsets and arrow flags. The mouse could then hit an invisible cell. So each draw zeroes the rectangles, clears the flags and resets cellScroll for every index from gridCells up to the maximum. Any code that hit-tests cells or loops over them with a literal 35 still needs a look, so that it uses gridCells or the maximum.

For edge cases, a February of 28 days starting on Sunday fills only four weeks, but it should still get five rows so the layout doesn't change further. A leap February starting on Saturday fits exactly in five. September 2023 (Friday the 1st, 30 days) fills exactly 35 cells and must stay at five. A month number outside 1 to 12 must not send the day walk into an endless loop; it should fall back to 5.

Several existing tests use May 2009 as their ordinary month, and that month now becomes a six-week one. Those tests need to move to September 2023, which keeps Friday the 1st and the 13th in cell 17, so their cell indices and pixel expectations still hold. That covers the layout tests for crowded and roomy days, the screen-pixel fixture, and the bad-input fixture. In the bad-input loop, the day spread has to become `1 + i % 30`, because September has no 31st. The May 2009 test is rewritten so the 31st lands in cell 35 and is drawn.

The tests should pin down several things. The helper's answers go in a table of months. The layout test for January 2027 checks that gridCells is 42 and that gridBottom is unchanged. It also checks that cell 0 is shorter than in a five-week month, that cell 35 starts a new row under cell 0, that the last cell stays inside the grid, and that entries on the 1st and the 31st land in cells 5 and 35. A second step switches back to September 2023 and checks that gridCells returns to 35, that the sixth-row rectangles and a stale cellScroll are zeroed, and that the 31st's entry is no longer in a cell.